DBInterface::Search builds its SQL statement inline, inside the try block that also decides whether to use the index. That makes Search long and hard to follow. It also means the exact text of the search query cannot be checked on its own, without running a search against the database. I want the statement building pulled out so it can be read and tested by itself, given the compiled search, the tags-only switch and an optional index subquery. Search must return exactly the same results as today, and the generated SQL must not change.

Right now, inside the try block of Search, once cs.where is non-empty, the code assembles the pieces one after another. It builds the limit clause when cs.limit is above zero and the views filter for OrderViews. It adds a session join when cs.needSession is set or the order is OrderViews or OrderTime. It adds a file join when cs.needFile is set or the order is OrderSize or OrderViews. When useIndex holds and BuildIndexQuery returns something non-empty, the file join becomes one restricted by "file.id in (...)". The select list, the non-virtual path join, the optional link_tag_file join for tagsOnly, the where, views, group by, OrderClause and limit are then concatenated and passed to QueryRows with kMostRows.

None of that string building depends on the database or on the try/catch. It depends only on the CompiledSearch, the tagsOnly flag and the index subquery text. So I'll move it into a free function in the anonymous namespace, next to HasOr. It will take those three inputs and return the statement. Search then becomes two lines: compute the index string, or an empty string when useIndex is false, and query with the built statement.

I considered passing useIndex and cs.indexTerms into the helper and letting it call BuildIndexQuery itself. I'd rather keep the index query outside. That way the helper stays a pure string function, a test can feed it any index text directly, and the only index rule it needs is "empty means no restriction". This matches the old behaviour exactly. Before, an empty result from BuildIndexQuery left the plain or absent file join in place, and useIndex being false meant the index was never built. Both cases now reach the helper as an empty string. BuildIndexQuery should still only be called when useIndex is true, so any exception it throws is still caught by the same CWarningExp handler. The only ordering change is that the index is built before the statement instead of after the other clauses are computed, and those clauses have no side effects, so this makes no difference.

A few edge cases need care. When an index is given, the file join is forced on even if neither needFile nor the order asks for it, as before. The views filter still appends "and file.views>0" directly after the where text with no extra space, which is the existing spacing. When the limit is zero, a trailing space still follows the order clause. Tests should compare the full statement text for several cases: tagsOnly with and without an index, OrderViews (which brings in both the session and file joins and the views filter), OrderSize with no limit, and a plain search with no joins. Nothing outside this file should need to change, though other callers that build similar statements might be worth a look later.